Storage look-ups are on a hot path, so each thread should remember the records it has already found rather than search the engine every time. That remembering must never return a stale record. If an engine is destroyed and a new one happens to be built at the same address, its storage must start empty. If another thread erases a record and inserts a replacement, this thread must see the replacement. After an erase, a look-up must return nothing. Threads without a bound engine also pay for every look-up, so that path must stay cheap.

A per-thread memo of found records is only correct if it can tell when an entry no longer holds. Keying it by the engine's address is not enough, because a freed engine's address can be reused by the next engine. Keying by the key alone is not enough either, because another thread can erase the record and insert a different one under the same key. The memo therefore has to be checked against something that changes whenever an engine is created or destroyed, and whenever its records change. That is probably a per-engine identity or generation counter that each remembered entry carries. Keeping no memo at all would avoid the problem, but it gives up the speed the memo exists for.

Separately, `defaultEngine()` currently stores the default engine into `g_defaultEngine` on every call. It runs on every look-up by a thread with no bound engine. I am changing it so the store happens once, inside the initialiser of a function-local static reference. Only the creating thread publishes, and later calls simply return the reference.

The test has to force each stale case deterministically. It uses a `std::optional<vhost::Engine>`, resets it and emplaces it again, then asserts that the new engine has the same address. From there, a look-up must return null. Next, a second thread erases the record and inserts a third one, and this thread's look-up must return the third record. A final erase must leave nothing found. Every replaced Counter is held in a `shared_ptr` until the test ends. A wrongly remembered pointer then compares equal to the old record instead of reading freed memory, so the failure shows up as a clean test failure.